Per-frame commands receive the input and output paths exactly as the user gave them, often relative. A command that changes directory before reading or writing then loses track of its files. For example, a renderer writes its image where it runs and a converter moves it afterwards. Commands should get paths that work from any folder.

Right now main builds each frame's command by passing frame.input and frame.hidden straight into fillCommand. Those come from planFrames, which works from options.files and options.outDir, so they are relative whenever the user typed relative paths. That works only while the command stays in the directory the tool was started from. Any command that does a cd first, such as a renderer that drops its image in its working folder followed by a converter, then points at the wrong place. I can't count on every command template staying put, so the fix is to hand it absolute paths.

I'll add a small helper that calls std::filesystem::absolute with an error_code and returns lexically_normal() of the result. If absolute fails, it falls back to the path as given rather than throwing. I'll apply it only where the commands are filled. The frames themselves still go unchanged into writeFramesScript, so whatever that script or the video step does with them should probably get a look. A test should check that relative inputs and outputs show up in the filled command as normalized absolute paths, and that paths that are already absolute come through the same.